Chunks stored with a differently cased id, such as "list", "ixml" or "Cue ", land on the right tab (LIST, iXML, cue) but show no details, either in the window or in the command-line info output. Their details should appear the same way as for the usual ids, so that details always agree with the tab the chunk sits on.

DetailsOf currently compares IdText(chunk.m_ck.ckid) against the exact stored spellings "fmt ", "LIST", "cue ", "iXML" and "bext". The registry picks a chunk's model by its id in upper case, so a chunk stored as "list" ends up on a LIST tab. DetailsOf then returns no tables for it, and its details and its tab disagree. I add a small local helper, KindOf, that upper-cases the id's ASCII letters. I compare it against upper-case literals ("FMT ", "CUE ", "IXML", "BEXT") so that the matching follows the registry's rule. Folding only a–z leaves spaces and other bytes as they are, and that fits the padded four-character ids. I also update the header comment to say the id matches in any case.

A test should build a wave file with lower- or mixed-case ids ("list" with adtl and INFO, "ixml", "Cue ") and check that info prints the expected table title and the first-row cell for each.